When a field that has no help topic of its own has focus and the user presses F1, the help viewer should open on the help topic of the form that contains the field. Fields should not each need their own topic for F1 to be useful. The form's help context also needs to be settable the same way controls carry theirs, so it can be declared per form.

Controls carry their help topic in a dynamic "HelpContext" property, and F1 on such a control launches the viewer with "-mapid <context> ms-its:<help file>". The existing test f1StartsViewerOnControlContext pins that case down. What I want is that a control whose context is 0 (meaning it has none) falls back to its form's context and does not start nothing. TvlrForm gets a HelpContext Q_PROPERTY with HelpContext/SetHelpContext, so the form exposes the context under the same property name the controls use. The lookup can then read "HelpContext" off the form like any other object. That seems cleaner than a separate accessor path. I still need to check that the F1 handler only falls back when the control's value is 0. A nonzero control context must keep winning.

The new test builds the connections form with no entries, sets the application help file to /velora/Velora.chm, gives the form context 140, and explicitly sets edtDirDatos's HelpContext to 0. It waits until edtDirDatos really has focus before sending F1, then expects exactly one launcher call with parameters "-mapid 140 ms-its:/velora/Velora.chm". An edge case I'm leaving alone: if the form's context is also 0, behaviour should stay whatever it is today.